When a column shows a picture beside its text and the user has the cell's inplace editor open, two things go wrong around the column's image list. If the list changes while the editor is open, for example because a picture is added, what the user typed, the selection, the caret and the focus must all stay as they are, and the picture must stay in place. If the list is destroyed along with the window or the grid, the grid must never read the list after it is gone. A grid that is shown again must edit without leaving room for the picture.

The editor that sits over a picture cell has to place itself after the picture the cell paints. So it depends on the column's image list in two ways. It needs the list's size to know where the text starts, and it probably reacts when the list changes. The existing tests in this group cover placement: the picture going with the columns list, and standing behind the tree indent in both directions. None of them covers the list itself changing or being destroyed while an editor is open.

A change to the list is the first risk. If the grid treats any change to the image list as a reason to lay the editor out again, and that layout path goes through the same code that opens the editor, it will probably reload the cell value. That throws away what the user typed, resets the selection to the whole text and can move focus. What I want instead is a geometry-only update. The editor keeps its text, its modified flag, its selection start and length, and its focus widget, and only its frame and the picture are repainted. Re-opening the editor would be easier to write, but it is exactly what loses the user's input. I still need to check which path the image-change notification takes today.

Destruction is the second risk, and it depends on who owns the list. It can be a child of the grid, or a child of the window created before or after the grid. Qt deletes children in creation order, so a list created before the grid dies first, and one created after dies later. While the grid is being torn down it may still ask the column for the picture width, or repaint through the editor, after the list is gone. The column and the editor probably hold plain pointers. So they need a guarded pointer, or a reaction to the list's destroyed signal that clears the reference and lays the editor out without the picture's room. Any read during teardown must go through that guard.

A hidden grid needs its own case. If the list is deleted while the grid is hidden, no paint or resize event forces a relayout. When the grid is shown again, the editor, or a freshly opened one, must start at the cell's edge with no picture painted. Any cached picture width or offset must be dropped when the list goes, and not only when the next paint happens to come.

The first test follows the user's flow. Open the editor with F2, press End, type "xyz" and select two characters with Shift+Left. Record the text, selection, caret and focus widget, and measure the red picture's span in the cell. Then add a blue picture to the list, process events, and check that all of these are unchanged, including `Modified()` and the red span. Two Escapes at the end close the editor and cancel the edit. The second test loops over the four ownership cases. It builds a window, a grid and an image list in the chosen order, fills the list with red pictures, opens the editor, and then destroys the window. In the hidden case it first deletes the list while the grid is hidden, then shows the grid, reopens the editor if needed, and asserts that no red pixels are left in the cell.

That test passes mostly by not crashing, so it is most useful under a sanitizer, where a read of freed memory would show up. I also need to confirm that `ShowActive`, `PixelsOf` and `RedSpan` are available to this file in the form the tests use.